Object creation through ToCreateBOA and the byte-to-text conversion ZynDbCharToHexa are both being made faster. The tests do not yet protect either shortcut. For creation, a constructor function may build and release another extension after its own before it returns. ToCreateBOA must still hand over the extension that function actually returns, with nothing leaked. For ZynDbCharToHexa, the tests only feed in a few bytes. An input long enough to take the bulk path, plus a leftover tail, must give exactly the expected uppercase digits. Without such tests, the fast paths could quietly go wrong.

ToCreateBOA is moving to a faster way of finding the extension a constructor function built. The base extension's constructor records itself in a thread-local slot. If the object the function returns is that last-built extension, no probe query is needed. Otherwise ToCreateBOA falls back to asking the object for the extension probe. The tests cover creation failures and leaks, but nothing makes the "last built" guess differ from the real answer. That fallback is the branch most likely to break unseen.

So I'm adding a constructor function to the test file that builds its own TestDump, then builds and releases a second one, then returns the first. The slot then points at the released object, not the returned one. The pointer comparison must fail, and the probe must find the right extension. The test checks three things. GetImpl(0) on the result is the row passed in. The live count is up by exactly two, for the row and the kept extension, so the throwaway is gone. After both releases, the count is back where it started. If the shortcut trusted the slot blindly, it would bind a destroyed object or miscount. This test would catch either.

ZynDbCharToHexa now converts sixteen bytes at a time when SSE2 is present, using per-case tables for the rest. The existing check passes four bytes and truncates to the room given, so the block path never runs. I'm using eighteen bytes: one full block plus a two-byte tail, so both paths and the seam between them are exercised. The values include 0x00, the nibble edges around 9 and 0xA, 0xF0, 0xFF, and tail bytes with letters. The expected text is uppercase, matching the existing "ABCD" result. The buffer is exactly thirty-six digits plus the terminator, so a full conversion has to fit precisely.

No production behaviour is specified here beyond what the new code must already meet. The existing out-of-contract checks on negative size and a null input stay as they are. The recorded-contract expectation after them stays too.